The table manager, the database manager and the session are tied in a loop. The table manager knows the local database manager and the local statement manager directly. The database manager needs the concrete local session manager and builds local statements itself. None of these layers can be compiled, tested or replaced without dragging in the others.

I want each layer to see only what it needs of the layer above it. The table manager should never call up into the database, the session or the statements. Behaviour must stay as it is: rules, triggers, foreign-key checks, statement preparation and closing.

Today the database manager takes a TZNTLocalSessionManager in its constructor and in NewConfigurationDatabase. It keeps a list of TZNTLocalStatementManager pointers, which CloseAll detaches. In PrepareStatement it constructs a TZNTLocalStatementManager itself and calls Prepare on it. When it opens a table it calls SetDatabase(this) on the table manager. That hands the table manager the whole database manager, and through it the session and the statements. The table manager's header forward-declares both local managers, and the database manager's header pulls in the statement manager's header. Every layer reaches both up and down.

What the table manager actually uses is narrow:
- the database name
- another open catalog for binding rules
- the session options
- opening and closing a sibling table for foreign keys
- a way to run rule expressions and trigger bodies for changes made outside any statement
- running work as the "System" user
- logging the exception in flight

I will put exactly that into a small host interface owned by the table manager's layer. The database manager implements it and hands itself over with SetHost. Most of the new methods just forward to the session: OpenCatalog, RunAsSystem and LogCurrentError. NewRoutineRunner asks a factory for a runner bound to this database. I could instead pass a bundle of std::function callbacks. But a named interface documents the contract, keeps OpenTable and CloseTable paired, and matches how the session is already reached.

The same reasoning applies one layer up. The database manager depends on a session interface that sits between the components' TZNTSessionManager and the local session manager. It offers the file manager, config locks, the config manager, the log, IsAdministrator, the private location and similar. The local session manager then derives from that interface instead of directly from TZNTSessionManager. Statements register with the database through a client interface that only needs Detach. Preparation goes through a factory function, so this file no longer includes the statement or session headers. That is why local/zntrow.h and local/zntsessionmgr.h go from the includes. storage/zntlogfile.h comes in because the session interface only forward-declares TZNTLogFile, and this file probably uses the log directly somewhere.

Several behaviours have to stay intact:
- PrepareStatement still checks LoggedIn and IsOpen first, and still logs through the session on any failure before rethrowing. The factory must return an already prepared statement, so that error 700 still surfaces from the same call.
- CloseAll still detaches statements before it touches the catalog and locks, now through the client interface.
- OpenCatalog may return null when the session has no such catalog, and LogCurrentError must stay noexcept.
- The host hands out one runner per table manager, made at first use. A cursor's edits outside a statement therefore go through that runner, while change managers keep making their own runner per statement.

Other pieces need work too. The table manager's SetDatabase and its call sites become SetHost. The statement manager must implement the client interface and provide the prepare factory. The routine-runner factory needs a home that knows the local database manager. The session manager's own method bodies, which are being removed from the local session file, need to live on somewhere. Every remaining reference to the concrete local types in these headers needs a look.

Tests should pin down the following:
- Preparing bad SQL still raises 700 and logs it under the PrepareStatement operation.
- Closing a database detaches its prepared statements.
- A foreign key is still checked against a sibling table opened and closed through the host.
- A trigger fired by a cursor edit outside any statement runs with the "System" user's rights, and its failures are logged.
- Rules that refer to another open database still bind.